The status menu's unmount entry always reads "Unmount (keeps it in this menu)". For a card the app knows only through its mount, such as a FUSE mount, unmounting makes it vanish from the menu, so the label is wrong. The label should say truthfully whether the card stays or goes.

In cardLines, when a card has a mountURL and showUnmountItems is set, I add an indented EjectCard line whose text is hard-coded to "Unmount (keeps it in this menu)". That promise holds only for cards the disk service knows about. Those stay listed as unmounted after the eject. A card detected purely from its mount point has nothing left to list once the mount is gone, so it drops out of the menu. The card needs to carry this fact, and DetectedCard gets a leavesWhenUnmounted flag for it. Detection code probably has to set the flag for mount-only cards, and that still needs a look.

The line itself should not guess from the shape of mountURL. It should pick between the two labels based on the flag. The action, indentation and unmountTarget stay the same, so only the text changes, and I'll leave a short comment explaining why. A table test should pin down a mounted card with the flag set, for example one at path:/media/me/FUSE, and expect the line ">Unmount (removes it from this menu)". The existing cases keep the old wording.